Reading a long text or binary column in pieces with sqlrlo copies the whole value on every call. For large values read in small chunks, this makes the cost grow with value size times number of pieces. Each piece should cost only the bytes it returns.

Right now sqlrlo builds a local std::string named text on every call. For text and blob values it copies v->s into it, and for other kinds it takes asText(). It then memcpys the piece starting at st->longOffset. Reading a multi-megabyte value in small chunks therefore copies the whole value once per chunk. Only the conversion case really needs a temporary. I bind a const reference: it points at v->s when the kind is text or blob, and otherwise at a local holding asText(). The local stays empty for null, so the null case still yields zero bytes.

I don't cache the converted string in the statement. That would add state and invalidation for a case that is rarely long. The clamping with std::min on longOffset stays the same. A test should read a long blob in several pieces and check that the bytes and the offsets match. It should also check that a null value and a numeric value still read correctly.